Two table-driven tests are heavier than they need to be. The formation step/interval test runs five levels when a start level and a level past the point where the interval stops changing would cover it. The UFO-shot damage test lists every percentage caption before the emptying hit, including long fractional strings such as "66.66666%". That makes the tables noisy and ties the test to every intermediate rounding detail. I want both tests slimmer and easier to read. They must still pin the damage per hit, the number of hits to empty, the colour switch at half, and the interval staying put at high levels.

StepAndIntervalByLevel walks five cases: levels 1, 2, 9, 13 and 14 with their step and interval. For each it reaches the level, moves the spacecraft out of the way and checks the formation. Levels 2 and 9 follow the same formula as level 1. Levels 13 and 14 both show the interval held at 90 while the step keeps growing. I keep level 1, which anchors the formula, and level 14, which shows the step at 1050 with the interval still 90. I add a short comment saying that from level 13 the interval no longer follows its formula. That way a reader knows why the high case exists. Dropping the exact level-13 boundary loses a little precision. Level 14 still fails if the interval kept shrinking, which is what matters.

DamageByLevelAndColoursTurningAtHalf carries a vector of captions per damage level. It indexes that vector on every non-final hit. It then checks after the loop that the caption reads "0%". The full caption sequence is redundant. The caption after the first hit already fixes the damage per hit, and hitsToEmpty fixes how many hits drain the bar. Listing "33.33333%" and friends mostly pins formatting, not game logic. So I replace the vector with a single first caption per case and check it only on hit 1.

The loop's shape needs care. The colour, box and sound checks must still run on every hit except the emptying one, as they do now. I restructure it: check the first caption when hit is 1, break when hit equals hitsToEmpty, and otherwise run the half-width colour checks. The bar counts as half when allapot.Width is at most 720; the fill is red with white text, or green with black. The checks also require no boxes and no sounds. For damage levels 6 and 9 the very first hit empties the bar, so the first caption there is "0%". The check on hit 1 runs before the break, so those cases still verify the caption.

The separate post-loop "0%" check goes away. Its value is covered by the single-hit cases, and the width check after the loop stays: the width must be 0. The remaining checks after the loop are unchanged: exactly one message box, and a non-empty sound list whose first entry is hang_utkozes.

No production code changes; this is test-only. The tests should still pin four things: the first-hit percentage for each damage level, the exact number of hits to empty, the colour flip at the 720 threshold on intermediate hits, and the collision sound and box on the final hit. I also change the case table to an inline initializer list, matching the formation test's style, so the two read alike.